With a bootloader that does not echo the address, reading flash back block by block can yield wrong data. If a read-back request is repeated, its second answer is read afresh and may differ in bytes from the first. The matcher only passes over a late reply that is byte-for-byte the one taken last, so that second answer is taken as the next block's reply. A line that answers more slowly than the repeat interval makes this worse. Late replies of the same operation should never be taken as answers to the next request, whatever their data.

Today `LoaderReplyMatcher::Answers` passes over a reply only when `copyMayArrive` is true and the payload equals `m_lastTaken` exactly. That works for the page halves, which are answered without data and so always alike. For `BL_READ_BACK` the reply carries flash data and names no address. A repeated read-back request draws a second answer that is read afresh, so its bytes need not match the first. It slips past the equality check and is taken for the next block. `MayAnswerAlike` also excludes read-back: it requires `m_lastTaken.size() == kReplyEchoLength` and an expected reply length equal to the bare echo. So the pump never holds back a read-back request on the grounds that its reply might be confused with a late copy.

The cause is deciding on content where only the operation matters. Without an echoed address, any reply of the operation taken last that arrives while a copy may still come could be that copy. I will make `Answers` pass over a reply whenever `copyMayArrive` holds, `m_lastTaken` is not empty and the operation byte matches. I will not try to compare data more cleverly, since a fresh read can legitimately differ. `MayAnswerAlike` becomes true for any CMD_LOADER request with the same operation as the last taken reply, dropping the length conditions, so read-back is covered. The pump then sends such a request late enough for its own reply to come after the copy window.

That window has to be right too. `SendPacer::ReplyTaken` currently ends it at the last send plus the repeat interval plus `kDoubledCopyLag`. On a line slower than the repeat interval, the repeat's reply can come later than that. I will record when the first send of the outstanding request left, only while `m_requestSends` is zero. The pacer then measures how long the line took to answer from that point and uses the larger of that time and the repeat interval. The single-send case stays at `now + kDoubledCopyLag`.

Tests should pin down these cases. With a copy possible, a read-back reply is passed over whether its data matches or not, and it is taken once no copy can arrive. `MayAnswerAlike` is true for a read-back request after a read-back reply and false for `BL_LOAD_HALF` after it. The pacer test's copy window moves to end between 1279 and 1280 ms. The header comment on `MayAnswerAlike` also needs rewording.